The test helpers that hold back record writes, and the thread that later lets them go, each carry their own hard-coded 60-second hang limit. The hang bound should come from one shared project-wide setting, so every test gives up on a stuck write after the same tunable time.

Right now `HeldRecordWrites` blocks in `changed_.wait_for` until `released_` becomes true or 60 seconds pass. The releaser thread in `TheCloseIsWrittenAfterAnOlderDelayedWrite` spins until `closed` is set, until `FileProperty::pendingWrites()` reaches at least 2, or until a deadline 60 seconds out. Both literals are guards against a hang and mean the same thing, but they are written separately, so they can drift apart. They also cannot be changed in one place for slow machines or for sanitizer builds.

I'll use `kvtest::kHangBound` in both places. It is probably a duration constant that lives in a shared test header, and it needs to be defined there and included here if it isn't already. Because it is a `std::chrono` duration, it works directly with both `wait_for` and the `steady_clock::now() +` arithmetic. Nothing about what the tests check changes. Only the timeout source moves, so the existing tests should pass as they do now.